The welcome page and the practice view each build their own centred, width-capped content column and each hand-colour their main action button with the accent. The copies can drift apart. I want one shared definition of both looks that every view uses, without changing how either screen looks.

StartView::makeWelcome and PracticeView::makeContent repeat the same pattern. Each puts a QHBoxLayout on the page with equal margins and places a child column with a maximum width between two stretches. StartView uses 40 and 560 and PracticeView uses 24 and 820. PracticeView passes an explicit 0 to addStretch, which is the default anyway. Both also copy the button's palette, set Button to Style::accent and set ButtonText to the HighlightedText colour, but they read those colours from the view rather than the button. The Style namespace already holds the shared text styles, so I'll put two helpers there: one takes a button and one takes page, margin and maximum width.

The prominent helper will resolve accent and HighlightedText from the button itself. The button probably inherits the same palette as its view, but I should check that against how accent() works. The header needs a forward declaration of QAbstractButton and a broader comment. A test should pin down three things: the returned column is a child of the page, its maximum width and the layout margins match the arguments, and the button's Button and ButtonText colours become accent and HighlightedText.